Today the compiler can import an ONNX model with a directory of test data and lower it onto tiles, but nothing confirms that the simulated result is correct. I want users to run `vekc check` on a model. It should simulate the model using its own weights and either the inputs from a test-data directory or random host inputs. It should then compare each output against the expected tensors in that directory and fail with a clear message naming the output and the first element that differs beyond tolerance. ONNX's node tests should then prove correctness at 1 and 4 tiles, not only that they lower.

The current tests stop at import and lowering. `read_test_data` and `input_values` already load a directory of `input_N.pb`/`output_N.pb` files and report count mismatches as `Stage::input` failures. The ONNX node test, however, only runs `tiles --summary`. It also skips three bias cases (`test_add_bcast` and two gemm bias cases) because the default catalogue has no candidate for broadcasting a vector or scalar operand. So expected output values are read but never compared, only their shapes, and a miscompiled model would still pass.

The `check` command should simulate the model using its real initializer values, not placeholders, so the outputs are comparable. I'll pin this with the small model whose weights are all 1. Feeding 0.5 replicated through `--input-format x=F32,replicated` should give 8 in every output element, and an expected tensor of 8 should pass with status 0. An expected 8.5 should fail with status 1 and an error starting "error: check: output 0 ("y"): element 0 is 8, the test data expects 8.5, beyond the tolerance ". I'll match only that prefix so the test doesn't freeze the tolerance figure.

The directory in that test already holds an `output_2.pb`. Once `output_1.pb` fills the gap, check must report "the test data has 3 outputs; the model has 1". The test should also remove its temporary directory at the end. Without `--inputs`, check should fall back to random host inputs, and the example model at 4 tiles should pass that way. In the node-test file, I'll replace the `tiles` run with `check` against each data set. I'll pass the extended catalogue there, which lets me drop the skip list of vector-operand tests instead of keeping it. That still needs a look to confirm the extended catalogue plans all three cases.